The boot-loader emulator has no handler for the option frame (8D), so the host's option-byte write step cannot be exercised against it: the frame gets no proper handling, and the emulated chip's option bytes never change. The emulator should accept 8D, store the option bytes the frame carries into the chip's option state according to each chip family's layout, and acknowledge. Tests also need a way to make the emulated chip acknowledge option writes without keeping them, at first or always, to check how the host reacts.

Today the command table maps information, erase, watchdog pin, rate test and rate set, but nothing answers 8D. The host side now sends information, erase and option-write frames through one send-and-wait path, so the option write has to be answerable for end-to-end runs. The information handler already reads `context.chip.option_bytes` by element. An option write should fill that same array, so a later information request reports what was written. Where each byte sits in the 8D body depends on the family. Family 2 keeps body indexes 0 and 3, and its reload bytes at 1 and 2 are not kept. Families 3, 4 and 5 share one layout. Family 6 has six bytes starting with element 0. Any other family carries one byte. The clock field that families 3, 4 and 6 put after the option bytes is not kept either. I will put this in a per-family table of (body index, element) pairs instead of branching inside the handler, so the layouts can be read and checked side by side.

A body too short to reach the last mapped index is not applied at all, not even partly, and gets no reply, so the host times out as it would with a bad frame. This check depends on the pairs being listed in ascending index order, since only the last one is compared. A good frame stores every mapped byte and replies 0x80.

For failure testing I want a handler factory that still replies 0x80 but discards the first `ignored` frames and only then writes. A negative count means it never writes. The counter lives in a mutable lambda, so each handler instance keeps its own count. Tests should check each family's mapping against what the information reply returns afterwards. They should also check that a short body leaves the bytes unchanged with no reply, and that the ignoring variant keeps exactly the frames after the count, and none when the count is negative.